Sweeps across 0 V, and sweeps that fail partway, give misleading output. Each half of a crossing sweep jumps straight from the 0 V state to its first point. Under light that means going from the dark equilibrium, with the light and a whole step applied at once, and this often fails. When a ramp's last solve fails, the following range starts from the state the failed solve left. The last distribution file is headed with the bias of a solve that stored nothing. Failure messages quote the last damped update, which is the same number every time. I want reliable starts, honest file headers and error figures that mean something.

Today `runSegment` handles a Ramp by calling `gotoBias` and returning, whatever the ramp's last solve did. The Range that follows then starts from the arrays as that solve left them. When the solve failed, probably shown by `prevPoint` being 0, those arrays hold a diverged state. So after `gotoBias`, when `prevPoint == 0`, I call `restoreStart(w)`, and the range begins from the last state that actually solved. I do this inside the Ramp case, not in every caller, because a Ramp is the only segment that stores nothing and has no later chance to roll back.

The crossing plan also needs each half walked from 0 V. The planner will add a ramp before each half's range, with a step of `BIAS_SUBSTEP`. In the dark it walks only when the first point is more than a Vt away. Under light it walks whenever the point is at or beyond `EQUILIBRIUM_BIAS`. To place that ramp, the planner needs the real bias of a sweep point, and `S + d * i` is only an approximation for a sweep that is not uniform. So in `sweepBias` I copy every bias from `sweep->getData(0, i)` into `shape.biases`, and `ekSweepShape::bias` falls back to the formula only when the index lies outside that vector. The copy must come before the single-point early exit, because that path builds a plan too.

Headers come next. `finish` calls `saveDist` with `sim.Va`, which after a failed final solve is the bias that failed, not the bias of what `mesh.sol` holds. A new `solutionBias` member, probably recorded in `storeSolution`, keeps the bias of the stored state, and I set `sim.Va` from it before `saveDist`. The equilibrium store in `sweepBias` has to record 0 V, so I set `Va = 0.0` just before that `storeSolution` call. Otherwise whatever `Va` last held would be recorded. I still need to check that `storeSolution` really records `Va` at every call site.

Last, the "convergence not achieved" message prints `param->lastError`. After a failure that figure is the damped update, at most 1 / damping, so it tells the user nothing. When `lastConverged` is false I print `reachedError()` instead, which is the best error the iterations reached, or `lastError` when none is finite. For that to work, `bestError` has to be cleared at the start of each solve, and it must survive the retry after `switchMethod`.

Tests should cover these cases:
- a light sweep across 0 V whose halves now succeed;
- a ramp that fails before a range, checking that the range starts from the restored state;
- the last file's header after a failed final point;
- the failure text quoting the smallest error reached.